The rip button's label ("Rip chapter 3", "Rip chapters 2-5") should name chapters only when the selected range is exactly those chapters. Every place that asks which chapters the range covers should answer the same way, so the label and other chapter-based displays cannot disagree.

Today RipTargetText finds the chapters itself. It walks FChapters, takes the number of the chapter whose start equals RunStart() as first and the one whose end equals RunEnd() as last. It accepts that pair only when there is more than one chapter, first > 0 and last >= first; otherwise it falls back to the start–end time text. Other code probably needs the same answer, such as ShowChapterOfRange or the DVD output default that takes first and last chapters. Keeping a private copy of the matching here risks the label drifting from them.

So I will declare one const helper, RangeChapters(first, last), which returns true with 1-based numbers when the range is exactly chapters first..last and false otherwise. RipTargetText then only keeps its own FChapters.size() > 1 guard. The helper must keep the old rejections: no start match, no end match, and an end chapter that comes before the start chapter. Tests should pin down a single chapter, a span of several chapters, and a range that is off a chapter boundary, which must still show times. The other callers still need a look to see if they should use the helper too.